The test harness that starts the chip service in a child process can only start it once. It cannot kill it hard or bring it back on the same socket and configuration. So nothing can test how the service behaves after a crash, for example what it recovers on the next start. Its generated configuration also cannot name a control group, a journal location or extra service settings. The service now needs these, and a journal it cannot write to breaks isolation. Tests need to crash and restart the service, keep the logs from every run, and set these options.

Right now the CServiceProcess constructor writes chipd.conf into the temp directory. The file holds a Socket, a Group, and a Chip section with the library backend and extraChip. The constructor then sets up the client directory and forks kelvane-chipd inline. It polls Answers(SocketPath()) up to 500 times, 10 ms apart, and stops early if the child is gone. The child's stderr goes to chipd.log opened with O_TRUNC. Nothing lets a test kill the process and start it again.

The service config now has more in it. There is a ControlGroup, resolved like Group, so an unknown name makes the daemon fail. There is a Journal path that must be absolute, or Load rejects it. There are numeric Service limits such as MaxConnections and ReplyTimeout. The harness should always write a Journal inside its own temp directory, so no run touches a system path. ControlGroup should fall back to the main group when the option is empty, so existing tests keep working. I add a controlGroup option and an extraService string, placed in the Service section the way extraChip goes into Chip. COptions grows to five fields, so the brace initialisations in the process tests need two more empty strings.

For restarts I move the fork/exec and polling into a separate Spawn(). The constructor calls it, and Restart() calls Kill() and then Spawn(). Kill sends SIGKILL, not SIGTERM, because the point is to imitate a crash and skip any orderly shutdown. It reaps the child with waitpid, so no zombie is left. It resets m_pid and m_started, and returns early if nothing is running. A second run must not wipe the first run's log, so the log opens with O_APPEND. A failure after a restart can then still show what came before.

After a SIGKILL the old socket file stays behind and refuses connections until the new process replaces it. Polling has to run long enough to outlast that, and should notice readiness quickly. So I poll every 2 ms over up to 2500 tries, about the same total budget but finer. I leave a comment explaining the stale socket. Tests should pin down that Restart() returns true and the service answers afterwards. They should check that the log holds output from both runs, and that a ControlGroup or extra service setting reaches the daemon.